Scaling decoded pictures to a texture's size is slow: it works per pixel and per channel, with every tap of the tent. The scaling should get faster and still give exactly the same bytes as today. Tests also need a way to call the scaler directly and check that.

Today `Resample` in the texture-file code scales the B, G, R, A bytes along rows first, then down columns. It takes a list of `Tap` structs, and each one owns its own weight vector. The inner loops go channel by channel. Also, the tent's end taps of weight 0 are still multiplied in. I want one flat weight array with first, count and offset per destination pixel. I also want zero-weight taps at the ends trimmed, which changes no sum. And I want each pixel handled as four float lanes, with SSE2 loads where they are available. The lanes still add and multiply one by one, so rounding matches the scalar path exactly.

The function lives inside this file only, so I declare `ResampleBgra8` in the header for tests to call. The test should copy the current scaler as a reference and compare byte for byte over many sizes and both filters. It should use random noise and also 0/255-only noise, because weight sums a hair over one push past 255 and exercise the clamp.